Building table cells is slow. Every cell pushes a node and its one leaf child through the subtree-size column one entry at a time, and each push takes the out-of-line path. Appending such a pair should take one cheap step when both sizes are small. It must leave the column exactly as two separate appends would, including for open containers and large sizes, and the randomized test should show that it does.

Today SubtreeSizes::pushUnchecked is out of line. It always calls needsLongEntry, even for the common sizes 1 to 254, which need no long entry. I am splitting it: an inline fast path writes the byte directly when value - 1 < kLong - 1, and pushOther handles zero (open containers) and large values with the long_ bookkeeping. A new pushPairUnchecked writes two bytes at once when both values are small, and otherwise falls back to two pushUnchecked calls. Its result should be identical to two separate pushes. BlockColumns gets an appendTakenPair for a table cell and its leaf, which relies on it.

The existing randomized test in SubtreeSizes.ReadsBackWhatContainersCloseWith covers single appends, so it needs an appendPair step. That step reserves for two entries when the column does not take the value or has fewer than 2 spare, pushes (value, 1), and mirrors both entries in the model. The values should cover the fallback cases: 0, recorded as an open node so it gets closed with set later, and 2 plus up to 399, which crosses the long boundary.